Several shell-driven tool tests each carry their own private copy of the same 440 Hz tone generator, and some also have their own file-reading helper. The copies can drift apart. The tone should live once in the shared test-signal support, beside the voiced speech signal, so every test writes the same reference input.

Today the shared test-signal source only provides voiced_speech. The quality-tools hostile-input test, the conventions test and the hostile-programs test each define a local tone(rate, seconds). Every copy builds a vector of rate*seconds samples holding 8000 times sin(2π·440·i/rate). I'll move that body into the shared source under a name that says what it is, sine_440, since a bare "tone" next to voiced_speech says nothing about pitch. That file then needs <numbers> for std::numbers::pi. I'll keep the arithmetic exactly as it is so the WAV files the tests write stay byte-identical.

The header also has to declare the function. Each test then includes support/test_signals.h, drops its local copy, and calls the shared one. I'm also dropping the unused file_text copies in two of those tests, but I still need to check nothing else there calls them. The existing tests then act as the check: they should pass unchanged, with the stereo case still passing a single-channel sine buffer at 44100 Hz for two seconds, as it does now.